In the backup/restore dialog, the keyboard does not move around the controls properly. Tab gets stuck in the read-only log area, the "Salva" or "Ripristina" button comes before the log instead of after it, and focus does not reach "Chiudi" in a sensible order. The page's action button also sits inside the page, away from "Chiudi". Tab should visit the shown page's controls in the order they appear on screen, then the page's button, then "Chiudi", and then wrap back to the first field. The read-only log in the repair dialog should also pass Tab on instead of keeping it.

The dialog holds two pages in `m_pages`, backup and restore. `showEvent` picks the current page from `mode`. Each page builds its own layout with its own action row: `bsalva` at the bottom of the backup page and `bRipristina` at the bottom of the restore page. Each page also sets its own tab order inside `buildBackupPage` and `buildRestorePage`. In those orders the button comes before the log memo, and neither chain links to `m_close`, which lives in the dialog's bottom row. The logs come from `logMemo`, which makes a read-only `QPlainTextEdit` but leaves Tab handled by the editor. So once focus lands in `meEsitoBck` or `meEsitoRst`, Tab no longer moves on.

The first fix is `setTabChangesFocus(true)` in `logMemo`. I'll set the same flag on `Logs` in the repair dialog, since its read-only log has the same trap.

The ordering problem is harder. `m_close` is shared by both pages, and a widget can only have one successor in the focus chain. Two per-page chains that each end at `m_close` cannot both wrap correctly. I'll drop the per-page `setTabOrder` calls and build one chain in the constructor, after both pages exist. It runs through the backup controls, the restore controls, and then `m_close`. Qt skips widgets that are not visible or not enabled when moving focus, so the controls of the hidden stacked page drop out. Only the shown page's controls remain, followed by "Chiudi".

To make the visual order match this chain, I'll move `bsalva` and `bRipristina` out of the pages into the bottom row, beside `m_close`, and stop building the per-page `actions` layouts. Both buttons then always sit in the dialog, so `showEvent` has to show only the one that fits `mode`. It must do this on every show, because `mode` may change between shows of the same dialog. One more consequence: `setWorking` used to disable the action button along with the page through `page->setEnabled`. Now the buttons are outside the page, so it has to enable and disable both of them explicitly, the same way it already does for `m_close`. Otherwise a backup or restore could be started a second time while one is still running.

Some details need care. After `m_close`, focus should go back to the first field of the shown page. The chain puts `m_close` last, so wrapping should reach `txtToFile` or `txtFromFile` as long as nothing else focusable sits after it. That is worth checking in the test rather than assuming. `ceFloppy` is in the chain, but it will be skipped whenever it is hidden or disabled, which is probably the case in some setups. The existing keyboard behaviour also needs a look to confirm it still works with the buttons moved: the labels are buddies of their fields, and Enter in the name field presses the page's button.

The test should run once per mode. It creates the dialog, records the object name of the focused widget, presses Tab repeatedly, and compares the whole sequence. For backup, that sequence ends with the log, `bsalva`, `bChiudi`, and then back to `txtToFile`. For restore, it ends with `meEsitoRst`, `bRipristina`, `bChiudi`, and then back to `txtFromFile`. Checking the wrap-around and the absence of the other page's controls pins down both the shared chain and the skipping of hidden widgets.